When we make our own thumbnails during a standard upload, the pictures are prepared in the background but their thumbnails are not. They should be made there too, from the exact bytes that get sent. Otherwise a thumbnail could show more than the uploaded picture does, such as uncropped content or metadata.

Today ImagePreparer::Add queues a Task holding the position, path, processing options and a hash flag. Prepare fills out.processed, and fills the SHA-256 values when hashing is asked for. Nothing about thumbnails passes through it. So the thumbnail size that the run works out from the settings has nowhere to go, and a thumbnail would have to be made later on the upload path, probably from the original file. I want the thumbnail made inside Prepare, right after processing, from out.processed.bytes. That way it is built from what is actually sent, and it runs on the worker threads instead of the run's own thread. I'll use MakeThumbnail with the processing quality.

To do that, Add takes a thumbSide that defaults to 0 so existing callers keep compiling, and the Task carries it. PreparedImage gets an optional ResizeResult to hold the thumbnail. RunStandard passes the side along. I skip the thumbnail when the side is not above 0 or when the processed bytes are empty, so a failed preparation yields no thumbnail. A failed thumbnail comes back with its error set, for the caller to handle. A test should pin down that MakeThumbnail gives an upright JPEG that fits the requested side and carries none of the metadata.